Reading an RTF document with long tables is slower than it needs to be. The reader never knows in advance how many rows a table will have, so it grows each table in steps while it reads. Every step makes the table rebuild its whole grid of cells, and unused rows have to be removed at the end.

Each table should instead be created with its full row count from the start. The result must stay exact in every case: each table gets exactly its own rows, and its last row keeps its text. That holds whether the known count is right, missing, or too high. It also holds for row ends that do not belong to any table.

Today the reader keeps a hint about rows in `RtfTables`. `setRowRuns` stores the rows of each run of table rows, counted before reading, and `rowsAhead` reports how many rows the current run may still have. `rowRead` decrements that figure and moves to the next run when it reaches zero. `RtfTableBuilder::open` always inserts a one-row table. After that, rows are added in batches that grow with the table, up to the announced `rowsAhead` and within `maxBatchRows` of 4096. The comment says the hint is "never exact". That is why the builder still grows tables step by step, and each step makes the table rebuild its grid at the next look-up.

A long table therefore pays for several regrowths. Within a batch, rows are inserted one by one in time that grows with the square of their number. Rows left over are removed at close, in time that grows with their number times the table's size. The hint is tracked per run of rows inside the interpreter's state, so the builder only ever sees part of the picture.

I want the count to be per table, computed once from the bytes before reading, and handed to the builder. `readRtf` will pass the result of the counting pass to `RtfDocumentBuilder`, which forwards it to `RtfTableBuilder`. The table builder keeps the list and an index of tables opened so far. In `open`, it inserts the table with the counted rows, using `qMax(1, …)` and a fallback of one row when the list has run out. With that in place, the run machinery in `RtfTables` goes away and `rowRead` only clears `m_rowDefinedAhead`. Batching stays only as a fallback for rows the count missed: an eighth of the table, with `maxBatchRows` lowered to 1024. Surplus rows are still removed at close. I prefer this to sharpening the existing run hint, because a list consumed in table order by the builder is simpler and keeps reading state free of layout concerns.

The count must agree with what the reader actually builds, and several inputs make that tricky. `\row` words inside a skipped destination such as `{\*\unknown …}` must not be counted. `\row` after a table has closed, like `\pard x\row`, must not add rows. A document that ends inside a cell still has its last row. A row ended twice in a row, followed by one more real row, should yield six rows in the new case. The builder also has to survive a wrong count, since an interpreter and a counter can drift apart.

For the tests, I will parameterize the existing table-rows suite over three count modes:
- "Counted" uses `readRtf` as users do, and also asserts that the count equals the expected rows per table.
- "Missing" clears the list, which exercises pure batching.
- "TooMany" adds 100 to each table's count, which exercises removal of unused rows.

The missing and too-many modes need the builder constructed directly with a chosen list, read through `readRtfInto`. Test names combine the case name and the mode. I will also add the case where rows are ended twice.

Finally, the corpus test should check, file by file, that the count matches the rows each top-level table gets. When the count is empty, every table is expected to be one row, since without a row end nothing is counted.